When an operator clicks the set point w up several times in quick succession, the metrics output of the simulator records each click as its own step. That splits one intended set-point change into fragments with meaningless figures. Clicks close together should count as one step: it keeps the first click's start, and its delta, band and IAE should follow the whole change to the final set point.

Right now every change of w opens a new step segment. A fast run of clicks then breaks into several short segments. Each one has a small delta and a band taken from that delta, and its IAE is measured against an intermediate set point. The recorder rule I want is this: a w change fewer than 10 ticks after the previous one, with nothing else changed in between, continues the current step, and the same goes for Z. The merged segment keeps its original start. Its delta becomes the total change, and its band is recomputed from that total. Its figures are taken over all its samples against the final target.

The edge cases belong in the recorder's unit tests. Those cover clicks exactly 10 ticks apart, a Kr change between clicks or in the same moment, a Kr change made and undone within one moment, Z following w, and a w change up and back that nets to 0. This end-to-end CLI test should pin the visible result. With clicks at 120, 122, 124 and 126 from 500 to 600, the metrics file should hold two segments. The second starts at 120, ends at 200, is of kind 'w', has delta 100 and band 2, and its IAE should equal the sum of |600 − x| over every row after t = 120.